Cancelling an in-flight HTTP POST does not fully reset the poster. After an abort, the pending completion callback can still fire, the timeout timer keeps running, and buffered response data lingers. The object may also stay busy, so the next post is refused. Redirects are followed automatically, which lets a POST end up at another location unnoticed. An abort should silently cancel everything and leave the object ready for a new request, and redirects should not be followed automatically.

Today abort() only calls m_reply->abort(). Because the reply is still connected to this object, abort probably still triggers the normal finished path. That runs m_done with an error as if it were a real completion. Meanwhile m_timer is still armed, m_body keeps partial data, and m_reply is still set, so busy() may keep reporting true. The destructor has its own teardown: disconnect, abort, then delete the reply directly. I want one cancellation path. abort() will stop the timer, drop m_done, clear m_body, clear m_reply, disconnect the reply from this, abort it, and deleteLater it. The destructor then just calls abort(). I use deleteLater instead of delete because abort() may be called from inside a reply signal handler.

I also set ManualRedirectPolicy on the request, so a 3xx comes back to the caller instead of being re-posted somewhere else. Tests should check that no callback fires after abort(), that post() succeeds right after abort(), that destroying the object mid-request doesn't crash, and that a redirect response is delivered as-is.